When a time-travel rewind finishes stepping back, the frame pacer keeps running frames in the same call. The machine's first frames from the restored point therefore see the host's input from the time the rewind just undid. For example, a typist has not yet reset its keys. A paced run and a warp run can also disagree about what got typed. Whatever frame finishes a rewind should end the call, so the host can reset its input first. Frames not run should stay owed.

Today `tick` in the frame pacer treats `run_one` as a void callback. In warp it loops until `max_frames` or until `kWarpBudgetNs` of wall time has passed. When paced, it loops while the accumulator holds a whole period, below `kMaxFramesPerTick` and `max_frames`. Nothing inside a frame can stop the loop. The platform core's `runFrameAtMost` hands its frame lambda to `tick`. When the frame that ends a rewind runs, the loop goes straight on to the machine's own frames from the restored point. The host only sees the result after the call returns, and by then those frames have already read stale input.

I will let `run_one` return a bool, where false ends the tick after that frame. I do not want to force every caller to return something, because the existing tests pass `[] {}`. So a small helper uses `if constexpr` on `std::invoke_result_t` to treat a void callback as "continue", and that needs `<type_traits>`. I could have added a separate stop flag or another parameter. Returning from the frame itself keeps the decision next to the frame.

When paced, the frame that ends the tick still counts and still takes its period off the accumulator before the break. The rest stays owed, apart from the existing `2.0 * period` clamp. In warp, the break joins the budget check. On the core side, the lambda returns false when the rewind was animating before the frame and stopped animating after it. The typist should treat a call that ended a rewind as running none of the machine's own frames.

The tests should pin down three things. A paced tick with 40 ms owed and a callback returning false runs 1 frame and leaves about `kPal` in the accumulator. A warp tick stops on the third frame. Also, in both modes, the ending call leaves `counted_frames` where it was before the rewind.